Two problems in the main window. Every window title, including boxed messages that should read just "提示", gets the application title appended to it. And restoring the main window from minimised re-centres it and re-runs its startup steps, which undoes the skin, the screen question and the delete commands as the user and the link monitor left them. Titles should show only their own text, and a restore should leave the window as it was.

The constructor of Tmaincodelearn calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title, so a message box titled "提示" shows the application title after it. Keeping the name but stopping the suffix means setting it as the application name through QCoreApplication::setApplicationName instead. That drops the QGuiApplication include, since this file no longer uses it. I still need to check whether anything elsewhere reads the display name or relies on the application name already set, such as settings paths.

showEvent currently centres the window on its screen and calls showSteps on every show. That includes the show that follows a restore from minimised, which the system delivers as a spontaneous event. Returning early when event->spontaneous() is true keeps the first, programmatic show unchanged and stops restores from resetting state. A test should check that restoring from minimised keeps the position and does not call showSteps, and that a window title carries no suffix.